Picture controls on forms currently show up as plain text labels carrying their name, with no drawing, and clicking them does nothing. They should show their named drawing on a see-through background. A mouse press should count as a click, and it should fire as soon as the button goes down rather than on release, because targets in games have to react at once.

Right now `controlwidgets::create` builds a bare QLabel for `ControlKind::Picture`, and a comment says it stands as its name until drawings exist. A QLabel has no press signal, so `FormView::connectEvents` probably has nothing to connect for pictures and the click is lost. The drawing code lives in `ui/Pictures.h` as `pictures::paint`, which takes a painter, a name and a rect, so I can draw straight into the widget's rect. I'll add a small QWidget subclass that holds the picture name and an `onPress` callback, paints in `paintEvent`, and calls the callback from `mousePressEvent`. It accepts the event so the press doesn't fall through to the form. Hooking a callback on press is simpler than adding a signal, and it matches the "react on press" wish. I'm not using QPushButton or a clicked signal because those fire on release.

`applyContent` needs a branch that copies `c.picture` and calls `update()`, so renamed pictures repaint. `connectEvents` has to assign `click` to `onPress`. A test should check three things: a Picture control builds this widget, a content change updates its name, and a left press fires Click before any release. Since the press is accepted, it should not also fire the form's Form_Click.